When two desks clash and the server breaks a deadlock or cannot serialise a transaction, the operator currently gets a raw database error, although the operation was rolled back whole. Desk operations that can safely run again should retry once without the operator noticing. Only if that is not possible should a clear message ask the operator to redo the operation.

LIB_DB_ShowError currently sorts every failure two ways. A lost connection goes to offerReconnect. Everything else goes through LIB_DB_ErrorMessage to LIB_ShowMsg. LIB_DB_ErrorMessage knows 54 (the record is locked) and 2292, but a deadlock (60) or serialisation failure (8177) drops to the generic text. Both mean the server rolled the transaction back, and a second run normally succeeds. So before anything is shown, I check OraNumber::isTransient. If the current DbSession has its retry Armed, I set it to Requested and return without a message, so the caller runs the operation again. When the session is not armed, for example on the second run or for an operation that must not repeat, the failure still reaches LIB_ShowMsg. For that path I add one shared message for both numbers, telling the operator that another workstation is on the same record and the operation has been undone.

The retry states live on the session, and I still need to check that whoever arms it also resets it. A test should force a deadlock against a desk's counting. It should show that the operator sees no message and the book is counted once. Unarmed, the failure should still show the new text.